The bounds assertions in `blockSad` spell out their own window arithmetic for both images. This duplicates the "window fits inside image" rule that other multiframe code already uses, so the two copies can drift. The debug checks should use the same shared definition of that rule.

Today `blockSad` asserts that each image has non-null data. It also checks by hand that the x/y origin is non-negative and that the origin plus the block size stays within the image width and height. That is the same containment test the multiframe region code already uses, in the form of `windowInside` from region_steps.h. Keeping a separate copy invites a mismatch, for example a stricter or looser comparison at the right and bottom edge. I'll include that header and call `windowInside(&a, ...)` and `windowInside(&b, ...)` with the block width and height, keeping the `data != nullptr` check alongside. I'm not folding the null check into the helper, because I'm not sure it covers that.

The early return for zero or negative sizes stays ahead of the asserts, so degenerate blocks never reach the helper. I still need to confirm that `windowInside` accepts a `PIMG<T>` pointer for every `T` used here. I also need to confirm it treats a window ending exactly at the image edge as inside, as the old `<=` checks did. A test should pin that case down: a block flush with the bottom-right corner must pass, and one pixel beyond must trip the assert in debug builds.